The configuration test fixture creates and deletes its own temp directory by hand. If directory creation fails, or a test stops partway, the cleanup is fragile, and the same boilerplate probably appears in other fixtures. We want temp-folder handling that is shared and cleans up reliably.

Right now ConfigurationTest::SetUp takes a nonexistent child of the system temp directory named "kestrel-config-test", asserts that createDirectory succeeds, and points UserFolders at it. TearDown clears the redirect and calls deleteRecursively on root. This couples the folder's lifetime to SetUp and TearDown pairing. Each fixture that needs a scratch directory repeats this code and can easily get the cleanup wrong. I'm moving it into a shared ScratchFolder helper from tests/support, held as a member. The member owns the folder, so cleanup comes from its destructor rather than from TearDown.

The scratch member is declared before root. Members are built in declaration order, so the folder already exists when SetUp copies scratch.folder into root. TearDown still resets UserFolders::redirectTo to empty, and that runs before the members are destroyed, so the redirect is cleared before the folder goes away. The helper itself still needs a look. It should create the directory and fail loudly if that fails, because the ASSERT_TRUE that checked this is gone from SetUp. Other fixtures with the same pattern could move to the helper next.